Several panels have texts and elements that do not fit. The ten-digit vendor code in the Configuration page's 69 px edit box is cut off. In the narrow-face field groups only the labels use the narrow face, so edit boxes and unit labels in the normal face crowd the small columns. In the DC Power Supply group the Power, Voltage and Current readouts and their captions lie over the two dials. In the Humidity group the readout hangs below the gauge. The goal is that every text shows whole and no element in a group sits on another.

Right now the Narrow flag only affects labels. In AppendField, a grid marked narrow gives its field labels the narrow face. The control on the same row keeps f.flags as given, and the unit label is added with no flags. A grid like GroupBox1, whose trailing true I take to be the narrow switch, ends up with narrow captions next to edit boxes and units in the full face. Those are what overflow. The vendor code box Edit21 is a plain placed edit, and nothing lets it use the narrow face.

The fix I want is to let the narrow face apply to edit boxes too. In AppendField it should cover the label, the edit box and the unit together. Edit21 can then take the same flag directly. The widget factory currently builds the Arial Narrow font inline in MakeLabel. It will need a small shared helper so that labels and QLineEdit use the same face. I also plan to drop that face from 13 px to 12 px so the ten digits fit inside the frame and text margins. Once the flag's meaning is wider, its comment in the item flags enum has to say so. I am only setting Narrow on Kind::Edit rows, not on combo boxes or other controls in a narrow grid. Their sizing has not been checked, so I do not want to change them blindly. With the edit boxes narrower in face, I am also redistributing GroupBox1's two columns. The label, control and unit positions shift a few pixels left and the control gets slightly wider, 31 instead of 28, while both columns still fit the group.

DC Power Supply is purely geometric. The gauges are 104 by 100 at x 4 and x 133, so each dial's radius is about 50. The Power readout at x 88, y 52 is only about 32 px from the left dial's centre, well inside the dial. One option is to move the readout. Between dials that large there is no room for a column of its own, so I am shrinking both gauges to 88 square, at x 2 and x 151. That leaves a gap from x 91 to 150 for the Power readout and its caption, each 59 wide. The Voltage and Current readouts move up to y 108, just under the dials, and widen to 82.

For Humidity I prefer putting the readout on the gauge face below the hub over squeezing it under a small gauge. The gauge grows to 105 by 110 and the readout becomes 69 by 18 at (22, 100), which is wholly inside the gauge's rectangle.

The edge cases are rounding at dial edges and the frame margins of QLineEdit. The overlap test should use the nearest point of each widget's box to a dial's centre, with a one-pixel tolerance on the radius. The test for Edit21 has to count twice the sum of the default frame width and the text margin, not just the text advance.

The test should check four things. Every named button's caption advance plus a little padding fits its width, and its font height fits its height. Edit21's full text fits the box. In GroupBox7 the two dials are at least the sum of their radii apart, and no non-gauge child reaches into either dial. The Humidity gauge's geometry contains the readout's.